The signature-window printing test checks only what happens on screen. It never checks how the report's key reaches the database, so a statement that writes the key as text would still pass. The test should pin down that the key is always passed as a bound value.

Today the test calls PrintWithSignatureStep with the report key and then checks three things: whether the report printed, whether the window opened, and that no message boxes appeared. Nothing looks at the SQL text the step sends. Other tests are gaining the same check, which records statements through an SqlCaptureTap and asks StatementsHolding for any statement that contains the value. I plan to follow that pattern here. I will scope the tap tightly around the print call so the tap is gone before the assertions run. I will compare the result to an empty list, so any statement that writes the key gets reported.

The tricky case is a key of a single digit. A bare digit would match unrelated text in almost any statement. So I wrap the key in single quotes and look for it as a literal. The one exception is a key that already contains a quote, which I search for unchanged. The data rows should cover both a short key and the window and no-window paths. If the print step still writes the key as text, it will need a look and a change to bind it.